Installing the default transfer definitions runs the prenos.sql script in a single transaction. If the server aborts that transaction and expects the client to retry, for example after a deadlock with another workstation, the install fails and reports an error. It should rerun the whole script and succeed. Other writes in the project are getting the same treatment.

Today installDefaultDefinitions opens an ifstream on the shipped script before the try block and hands it to db::runScript inside a plain db::Transaction, which it then commits. A transient failure turns into "GREŠKA!" straight away. I want to route this through db::runTransaction from retrying_transaction.h, as the other call sites are doing. The catch is that the stream is consumed by the first attempt. A rerun given the same ifstream would start at end-of-file, or partway through, and would commit a partial or empty script. So the stream has to be opened inside the lambda, so that every attempt reads the script from its start.

I still want the early "Nema fajla" check, so I test that the file opens with a temporary ifstream, and the real read happens later. Errors that are not retried still reach the existing DbError catch. Tests should pin down that a forced rerun applies the complete script and returns "OK", and that a missing file still gives the same message.